With a large screensaver photo library, the app's memory keeps growing. Every thumbnail the settings list has ever asked for stays in memory for the rest of the session. An import also keeps the full frame of every photo it brings in, not just the frames that are needed.

Memory use should stay bounded however many photos there are or how far the list is scrolled, and a few screens of recent thumbnails should still be kept.

There is a second problem. After a photo is adjusted, its row in the list can keep showing the old thumbnail. It should update straight away.

Today `m_thumbnails` is a plain `QHash<QUuid, QImage>` that only loses an entry in `forgetThumbnail`, so scrolling through a long list grows it without limit. I plan to make it a `QCache` bounded by bytes. Each thumbnail's cost is its `sizeInBytes()`, and the budget comes from the environment so tests can shrink it. Because `screensaverThumbnail` looks entries up with `object()`, recently asked-for thumbnails stay, and the least recently asked-for ones leave first. The list's rows keep the images they already show, so an evicted entry only costs a remake when the row is asked for again. At `thumbnailSize` (108 × 72) a single image is far below the default budget, so the rule that `QCache` refuses items costing more than its limit should not bite.

On import, `runPhotoImport` currently strips the frame from each photo in `outcome.photos` and then calls `keepFrames` with all of them, so a big import holds every frame. I want to append the photos as they come and call `keepFramesNearShown()`, so only frames near the shown photo are read from their files. This depends on the import outcome's photos arriving without frames. That part of the photo service still needs a look and probably changes with this.

The stale thumbnail has its own cause. `forgetThumbnail` only marks a thumbnail stale when one is being made at that moment. Otherwise it just drops the cache entry and emits nothing, so the row never asks again. From now on it emits `screensaverThumbnailReady` in that case. In `adjustScreensaverPhoto` the call then has to come after `keepFrames`, because the list asks at once and the new thumbnail must be made from the new frame, not the old one.

Tests should check four things. With a tiny cache budget, old thumbnails get remade while recent ones stay cached. Adjusting a photo emits the ready signal, and the next request returns a thumbnail of the new frame. The case where a thumbnail is in flight during an adjustment still ends in one more ready signal. An import does not keep every imported frame.